The Session JSON key-order test also checks the exact serialized text of a minimal session. A compact-document test in the persisted-state tests already checks those value text forms. This duplicates the expectation, so one formatting change breaks two tests in two places. Keep this test focused on key order and on when optional keys are present, and leave text form to the persisted-state test.

Today WritesKeysInOrderAndOptionalOnesOnlyWhenPresent decodes minimalSession into `bare`, converts it to ordered_json, and asserts the key list. It then asserts the full dump() string, built from idText, workspaceText and literal values like "calm-fox", "unknown" and gridRows 1. That string mostly restates what PersistedStateJSON.WritesTheCompactDocumentInKeyOrder already pins. Any change to how a value prints means editing a long hand-built literal here as well. I drop the dump comparison and leave a comment pointing to where the text forms are checked, so a reader doesn't think they are unchecked. I should confirm that test really covers a session's values before relying on it.

With `written` gone, I can inline the conversion into the keys() call. `bare` was only kept for its workspaceID, which fed fullSession. The test checks only key order for the full session, so the workspace ID doesn't matter and a fresh UUID() is enough. The test still has to pin two things: the bare session's eleven keys in order, with no baseCommit, and the full session's keys, which include baseCommit right after lastKnownStatus.